FindPair compares the first bytes of a name against package entries using a 64-bit word mask. The mask assumes little-endian byte order, so on big-endian machines short names are matched against the wrong bytes and lookups fail. Matching should behave the same on every byte order.

FindPair copies up to eight bytes of pname into a uint64_t with memcpy. When head is less than eight, it builds a mask of the low 8*head bits, (1 << 8*head) - 1. It then probably ANDs that mask against each entry's first word, which it also reads with memcpy. On a little-endian machine the low bits hold the first bytes in memory, so this works. On a big-endian machine the low bits are the last bytes, so the mask keeps the wrong part of both words, and short names fail to match or match the wrong entries.

I want the mask to follow the same memory layout as the values. The simplest way is to fill a byte buffer with 0xFF for the first head bytes and memcpy it into the mask. That copies the data exactly as want and have are copied, so no byte-swapping or endianness detection is needed. The full eight-byte case is covered too: memset then fills all of keep, which gives all ones, the same mask as before. A test should look up names of length one through eight, plus longer names, and check which pairs match. It should run on a big-endian target if one is available, or at least with some entries whose bytes after head differ from the name.